The main window has no working path from the settings dialog back into the running radio. Choosing a different card model or serial port has no effect until restart. A port that fails to open is not reported clearly. Wanted: after OK, the card is reopened when its model or port changes, and the window follows the new card. An unopenable port is reported to the user and leaves the card closed.

Today the main window wires up the clock, display and stations through the ConnectClock, ConnectDisplay and ConnectStations helpers, but nothing wires the settings action. SetUpCard takes a start volume and an open flag, but there is no single place that opens the card and handles a serial port failing to open. A free function, NoCardConfiguredText, builds the start-up message shown when no card is chosen. The settings result needs its own handler. It should compare the dialog's model and port with the current ones, reopen the card only if either differs, and restore the volume the card had before the dialog opened. For that reason the handler takes volumeAtOpen, not the live value. The first-start flow and the settings flow both read the same fields from tdSetup, so I am putting that shared part in TakeSetupFields rather than copying it.

OpenCard becomes the one place that opens the card. It reports an unopenable port and leaves the card closed, so the settings flow and SetUpCard probably behave the same way on failure. NoCardConfiguredText leaves this header, so its callers and any tests that use it need a look, and the message probably moves into OpenCard or the start-up code. Tests should cover four cases: a changed port reopens the card, an unchanged model and port do not, a failed open leaves the card closed with a report, and the pre-dialog volume is restored.